Per-frame values in VocalVerbCore::runFrames (predelay, focus, mix, size, modulation depth, diffusion, early level) are rebuilt on every processing run while any smoothed parameter is gliding, even one that does not feed them, such as decay. After any glide ends they are rebuilt across the whole maximum run once more. This is wasted work on the audio thread. They should be rebuilt only when one of those values has actually moved, with output unchanged.

Today the check is coarse. gliding comes from smoothing.settled(), which covers every glide. While it is true, runFrames calls fillFrameValues for each of the count frames. The line frame.settled = frame.settled && ! gliding also clears the flag on any glide, so the first still run afterwards refills all maxRun entries from rows[0]. A decay or tone sweep therefore pays for refilling arrays whose values never changed. I want to key the refill on the values themselves. I will replace the bool with a GlideRow recording what every entry currently holds, and list the glides that feed the frame arrays. A run then holds if, for each of those glides, rows[0] equals the run's last row and equals the recorded row. Comparing only the two ends is enough because a glide is monotonic: equal at both ends means equal throughout.

The edge cases are fills and reset. After a gliding fill the entries differ per frame and are valid only for that run's count frames, so I store a sentinel of -1. Presumably no real value equals it, but that still needs a look. reset() stores the same sentinel, which forces the next run to refill. A still run records rows[0] after filling all maxRun entries. The declaration in the header changes to match.

A test should show that processed output is bit-identical to the current behaviour across glides that start, stop and overlap on the frame-value parameters. It should also show that a decay-only glide leaves the arrays untouched.